The power-cut tests rely on a file-watching hook inside the database engine's file layer. That hook reports opens, writes, syncs, closes and deletions, but never the folder syncs the engine's underlying layer performs. As a result, the simulated disk cannot tell when a newly made log or journal, or a deletion, has become durable in its folder. Cuts can then leave states a real disk would not, or miss states it could. The watcher should learn when the engine's layer syncs a folder, so the power-cut tests (including a new one for making a backup over an older archive) model the disk faithfully.

Today every engine file goes through the wrapping VFS. In xOpen the wrapper checks whether the file already existed and then tells the watcher it was opened. The xSync wrapper reports a sync before and after. The xDelete wrapper reports a deletion beforehand and forwards syncDir to the base VFS without saying anything about it. So the watcher sees file contents become durable but never sees a folder entry become durable. A power-cut model built on it has to guess whether a just-created WAL or journal, or a just-deleted file, survives a cut.

The system's layer syncs the folder of a log or journal it opened to create, and it does so at that file's first sync. I want to mirror that rule in the wrapper rather than hook the directory fsync itself. Hooking that fsync would mean reaching below the base VFS. Following the rule keeps the wrapper a thin decorator. So at open I decide whether the file will sync its folder. The condition is a name, SQLITE_OPEN_CREATE, and either WAL or master journal. A main journal qualifies only if it did not exist, since the program's layer opens an existing journal without making it. I pass that decision to the watcher through an extra argument to opened. On the first successful sync I report the folder and clear the flag, so later syncs don't repeat it. For deletions I report the folder only when xDelete succeeded and syncDir was asked for.

I work out the folder at open and keep it in the File struct, in a fixed buffer, so xSync does no allocation. A name with no slash gives an empty folder. A name whose folder part doesn't fit the buffer turns the folder sync off rather than reporting a truncated path. Nameless files never sync a folder. In xDelete I derive the folder with rfind on the name. The no-slash case there behaves differently from xOpen's and probably deserves a look. The flag is cleared only inside the branch that runs when a watcher is present. That is fine, since nothing else reads it.

The FileWatcher interface changes with this work. opened gains the syncsFolder argument and there is a new folderSynced callback, so every implementation must be updated, above all the PowerCut model's. The test should pin down durability across a backup that replaces an older archive. A cut before the command reports done must leave either the old or the new archive whole, with the database intact. Every cut after that must leave the new archive.